Reduced JPEG decoding always asks the decoder for full RGBX colour, even though the picture ends up as greyscale anyway. For YCbCr and grey JPEGs this spends time on colour transforms, upsampling and conversion whose output is thrown away. Decoding these JPEGs should skip that work and still give the same grey levels, up to rounding.

Today decode_jpeg_reduced allocates a Format_RGBX8888 image and calls tjDecompress2 with TJPF_RGBX no matter what colour space the JPEG uses. Later stages turn the picture into ITU-R 601 luma with luma_601. But a YCbCr JPEG already stores Y with those same weights, and a grey JPEG stores only levels. So when colour_space is TJCS_YCbCr or TJCS_GRAY, I can ask for TJPF_GRAY into a Format_Grayscale8 image and let the decoder skip the chroma planes. Other colour spaces, such as CMYK, keep the RGBX path. The warning tolerance and the scaled size arithmetic stay as they are.

The rest of the pipeline then has to accept grey input without converting it back to RGBX. composite_over_white should return a Grayscale8 image unchanged, since it is already opaque. resize_bicubic should resample one channel, which matches RGBX-then-luma up to rounding. to_greyscale should copy rows directly, minding bytesPerLine padding. The ScaledJpeg and DecodedPicture comments need updating to match. Tests should check that a YCbCr JPEG decoded reduced comes back as Format_Grayscale8. Its levels should stay within rounding of the RGBX-then-luma_601 result. A CMYK JPEG should still give RGBX.